The window cannot be zoomed: someone who finds the text too small or too large has no way to change it. There should be a View menu on the command bar, placed after Search and before Help, with Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). All six buttons still have to fit the narrow bar.

The header's comment describes twelve buttons at fixed positions, with Help at 10 and Search at 11 as the last. kButtonCount is 12, and popup and setButtonVisible/setButtonEnabled treat 0-11 as the valid range. I am adding View at position 12. It is the thirteenth button, so kButtonCount becomes 13, a new kViewPosition is 12, and the bounds in those comments become 0-12. If the accessors check against kButtonCount, they probably accept the new position with nothing else to change, but I should confirm that. On screen View must sit before Help. In the constructor I create the popup in the usual way, take its action off the end of the bar and insert it before Help's action. Its position index stays 12, so Help and Search keep their numbers and nothing that already refers to them has to move.

The three items send new command ids (kZoomIn, kZoomOut, kActualSize), and the frame routes them to its zoom. Zoom In gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. The bar is 240 pixels wide, so I reduce the item padding from 3px to 2px to fit six visible buttons. A test should check that popup(kViewPosition) holds the three items with those shortcuts, and that the button sits between Search and Help.